The single sync ledger handles several jobs at once: the cloud's end (taking pushes, serving the change feed), this computer's end (pending changes, applying cloud changes), and per-user run bookkeeping (feed cursor, file retries). These should be separate pieces so each side can be built, tested and reasoned about on its own.

Today SyncRunner takes one SyncLedger reference and keeps it as ledger_. The run code goes through that one object for everything. It asks for pending changes and applies changes from the cloud. It also reads and moves the cloud cursor and keeps or drops changes whose file could not be fetched. Meanwhile the cloud-side calls, apply_push and changes_since, live on the same class. I am splitting it three ways. The desktop end becomes LocalLedger, the cloud end becomes CloudFeed, and the cursor and retry state becomes RunState. The runner only needs the local ledger plus the run state, so its constructor takes both and stores state_ next to ledger_. The cloud URL and max file size stay as they are. I keep the per-user run state apart because it is bookkeeping about runs, not data in the ledger.

Everyone who builds a runner must now pass a RunState. SyncService has to own the feed, the local ledger and the state, and build the runner from them. OfflinePull only needs LocalLedger. Inside the run, the cursor and retry calls move to state_. Tests should make sure the two sides stay distinct, so cloud pushes go through the feed and local applies go through the ledger. They should also check that a cut-short run still picks up from the stored cursor, and that a failed file is retried unless a later feed brings that record again.